Removing a filter from a running graph while a block of audio is being delivered to it on the upstream streaming thread can pull its connection out from under that call. The renderer then sees its input pin disconnected in the middle of handling a sample. RemoveFilter should return only once any block already on its way into the filter has finished, and the filter's connections should stay whole until then. This must hold whether blocks arrive directly from a decoder or pass through a tee. Otherwise filters that touch their pins during a sample can misbehave or crash.

The case I care about is a filter that is inside its receive path, called from the upstream filter's streaming thread, when the application calls RemoveFilter on the running graph. The test only requires that RemoveFilter returns S_OK, that the held block has finished by the time it returns, and that the renderer's input pin was still connected when the block finished. I still need to check how removal currently handles a running filter. Probably it stops the filter and then breaks its pin connections right away, with nothing that waits for a Receive already in progress. A renderer that looks at InputPin()->IsConnected() during DoRenderSample could then see the pin go away mid-sample.

To show this reliably I want a renderer that holds the first sample until removal has started. A CBaseRenderer subclass that accepts PCM can record in an overridden Stop that stopping has begun, and can use an atomic exchange on an entered flag so only the first DoRenderSample blocks. While it holds that sample it waits for the stop. It then waits up to 1000 for the pin to disconnect, which is the bad outcome. If the graph keeps the connection, that wait simply runs out. Either way it records whether the pin was still connected and sets done. Checking done right after RemoveFilter returns shows that removal waited for the block rather than returning while it was still running.

The fix belongs in the graph's removal path. When the filter is running or paused, removal should stop it first and then wait for any delivery already in flight on its input pins to return before disconnecting. One option the code suggests is to stop the whole graph before removing a filter. That is heavier than needed and changes the state of filters the caller did not touch. Another is to disconnect first and let the filter cope. That is the behaviour that causes the problem. The wait should cover only the block that is already inside the filter, not later streaming.

There is a competing requirement. The existing test GraphReleasedWhileStreamingLetsGoAtOnce expects releasing the graph to finish in under a second, so any new wait must not turn into an open-ended stall. The wait has to end as soon as the in-flight block finishes, and the stop has to prevent new blocks from starting. I need to check that the release path does not pick up a wait that can hang.

Blocks can reach a renderer through different upstream threads, so the test should cover two shapes. One is an MP3 file, where the decoder delivers on the upstream thread. The other is a WAV file through CLSID_WAVEParser and CLSID_InfTee, where the tee forwards the parser's thread through its output pin. A scoped trace per case shows which path fails. The source filename includes non-ASCII text and a space, which also exercises path handling through win32::FromPath. The filter is created through NonDelegatingAddRef and NonDelegatingQueryInterface so the CComPtr owns it correctly and the graph holds its own reference.

The test should pin down three things: RemoveFilter succeeds, done is true immediately after it returns, and connectedAtEnd is true. Afterwards it stops the graph so the remaining source and decoder or tee shut down cleanly for each case.